In the modeller, the view options (such as "flat") and the bottom-right block's pixel buttons (such as "reload textures") keep being drawn on top of an open dialog, such as the Ctrl + O file chooser. They should not show while a dialog is open, so the dialog stays usable and unobstructed.

Today the editor's per-frame action, reached through editor->prss.act, redraws the pixel buttons every frame. That includes the block in the bottom-right corner and the rows of view options standing above it. The dialog is drawn before these buttons, so they end up painted over it. The fix is to make the button drawing skip the block and the options whenever DialogOpen is set. The other way would be to draw the dialog after the buttons, but that would still leave the buttons clickable under the dialog. Hiding them deals with both the drawing and the clicks.

For the test, I extend the existing view-options test. After checking that "flat" selects DRAW_FLAT, I set DialogOpen to 2 and call ClearInterface. With FrameSkipped at 0, I run one frame through the act callback. Then I assert that FindShownButton returns nullptr for both "reload textures" and "flat". I restore FrameSkipped to 1 right after the frame, before the assertions, and DialogOpen to 0 afterwards so later tests are not affected.